The contiguous flood fill is meant to cost only as much as the region it fills, but it doesn't. Every fill sets up its visited-pixel bookkeeping from scratch. That setup is sized to the whole canvas height, and each row the fill reaches gets a freshly allocated, zeroed strip as wide as the canvas. Many small fills on a large canvas therefore keep paying for the canvas rather than for the region. I want a small fill to cost about its own size on any canvas. Results must stay the same for fills run one after another, and a fill started from inside another fill's callback must stay correct.

Today TVisitedRows builds a vector of AHeight unique_ptr rows in its constructor, so every fill zero-initialises one pointer per canvas row however few rows it reaches. Mark then allocates a row of FWords words, rounded up from the width to 64-bit words, the first time the fill reaches that row. make_unique zeroes the whole row, so a fill that touches three pixels on a wide row still clears the full width. The allocations are also freed at the end of the fill and made again on the next one. The comment says a small fill on a large canvas costs its own size, but the height-sized vector and the full-width rows make that untrue.

My plan is to keep this storage between fills instead of rebuilding it. A thread_local store holds the row-pointer table, a pool of row bit arrays, and a list of the rows this fill took. When the fill ends, the destructor clears only the word range each taken row actually marked and resets that row's pointer to null. The pool is then all clear again for the next fill, and the next fill does no height-sized work unless its canvas is taller than any before. To know which words to clear, each taken row records its first and last word. When the winding scanline comes back to a row, Mark widens that range with min and max, and it finds the row's entry through a Slot table indexed by Y. Pool slot i is handed out to the i-th row taken, so reaching a new row costs a single push and no allocation once the pool is warm.

I considered a hash set keyed by row or by point; PointKey already exists. That would trade the plain bit test in Test for hashing on the hot path. Zeroing a kept table wholesale at the start of each fill would bring back the per-canvas cost. Clearing only what was touched keeps Test and Mark as cheap as now.

There are edge cases. A wider canvas than any before makes the pooled rows too short, so the pool is dropped and Words grows. Because the pool only ever holds clear rows between fills, dropping it loses nothing. A narrower canvas simply uses the longer rows. The Rows and Slot tables only grow, and entries past the current height stay null, so they are harmless. The hard case is reentrancy: a span callback may start another fill on the same thread, and sharing the store would let the inner fill see and then wipe the outer one's bits. The store therefore carries a Busy flag. If it is already set, the new TVisitedRows makes a private store of its own, used only for that nested fill. Copying must be deleted, since the object now holds a reference and its destructor does the clearing. The trade-off is that each thread keeps memory for the largest fill it has seen, which I think is acceptable for an editor.

Nothing in the scanline fill itself should need to change. It still constructs TVisitedRows with the canvas size and uses Test and Mark. The header comment needs rewriting to describe the reuse and the nested case.

A test should run fills on canvases of mixed sizes in sequence: wide, then tiny, then medium, then wide again, then 1×1, each twice. A comb shape, with walls in every other column open only at the bottom row, makes the region wind so rows are taken several times. Each count must equal the exact number of open pixels, which catches leftover bits and wrong clear ranges. It should also start a fill on a different comb from inside another fill's span callback. Both counts must come out exact, showing that neither fill sees or spoils the other.